When a pick-up shortens an ability's cooldown while that cooldown is running, the cooldown bar under the character is drawn outside its 100-pixel width. This happens after the next stats recalculation, which the AI and gamepad controllers trigger every frame. The bar should stay inside its width. It should show empty until the remaining time drops below the new, shorter cooldown, and then fill normally.

The bar's fill probably comes from the remaining timer divided by the current cooldown, and nothing clamps that ratio. If getStats() recalculates the cooldown down to 0.5 s while 2.5 s is still left, the fraction leaves the 0-to-1 range. The bar rectangle then extends beyond its 100 pixels. Scaling the running timer down when the cooldown shrinks would also keep the bar in range, but it changes gameplay: the remaining time would jump. getStats() runs every frame for AI and gamepad characters, so I'd rather leave the timer alone and only keep the drawn fraction within 0 to 1 where the bar width is computed.

The test uses stat bonuses to switch the cooldown from 2.5 s to 0.5 s after use(), and calls getStats() explicitly. It then steps 0.75 s four times. The bar row must stay dark while 2.5, 1.75 and 1 s remain, because each of those exceeds the new cooldown. At 0.25 s left it must show 50 lit pixels, exactly half. The earlier CooldownBar test still pins down the normal, unchanged case.